When the tool is restarted while a browser page is still open, the page reconnects to the event stream and has no way to tell that it is now talking to a new run. Sample numbering and other state restart from scratch on the server, but the page keeps its old view and carries on as if nothing happened. The stream should tell each page which run of the tool it is connected to, so the page can reset.

Right now the stream handler in TuneServer::AddStream sets up a per-connection Stream with a seen counter, cached status and running strings, and a lastWrite time. On each frame the content provider sends status and running events only when they differ from what it last sent. Nothing on the wire marks one process apart from another. A page that outlived a previous run picks up on reconnect with sequence numbers that are probably far lower than the ones it already holds, and it has no signal to throw its history away. I'll give the server an identity token, instance_, set from NewToken() when it is constructed and stored as a member next to options_. Each stream then announces that token first as a "hello" event carrying {"server": instance_}.

I build the hello text once when the stream is set up and keep it on the Stream. At the start of the first frame I swap it into the output buffer, so it leads that frame, ahead of status. After the swap the field is empty, and every later swap just trades one empty string for another. That gives me "once, first" without a flag or a branch, and I need the utility header for std::swap. Because instance_ is initialised before experiments_ and the HTTP server, it exists before any request arrives. A test should check that the first chunk of a fresh stream begins with the hello event and that no later chunk repeats it. It should also check that two server instances report different tokens. The page script probably needs a change too, so that it compares tokens and resets on a mismatch.